On a stand-alone RS-232 unit, records carry no tags. A byte that is lost or repeated inside a record, or noise that overwrites a record's tail, can still decode into a frame the unit never sent. That frame is then reported as good. Such damage should be refused as a phasing error, and the stream should come back to good frames after it. The pulled-cable fault test also needs attention: frames that arrived before the cable was pulled may still be returned. The test should not assume the first few calls fail, but it must still confirm that failure comes quickly.

Right now an RS-232 record is only checked for bit 7 on its first byte. On a stand-alone line there is no tag at the end of a record to cross-check against. Take a byte dropped or doubled in the middle of a record. The decoder then reads the next record's first byte, or a repeated first byte, as part of the words and still produces a reading. The application gets a frame that looks good but holds values the unit never sent. For these tests to be meaningful, the decoder has to reject a record whose later word bytes carry the phasing bit. It also has to judge a frame by whether the byte after it can start a record, where frames open with the phasing bit. That work goes in the protocol and frame-layout code. In this test file I need coverage that exercises it end to end through the simulator.

I'll add a fault test that starts the simulator with the stand-alone config. It wakes up one port, reads the fast device config and starts the stream. Then it applies a sequence of line faults: duplicating bytes, dropping bytes (with different counts, so the slip lands at different places in a record), and finally a stall followed by injected noise. The noise is a well-formed 12-byte record beginning with 0x81 and zeros, followed by 0x05, a byte no record starts with. That case probably gets caught only by the check on the byte after a frame, not by the word-byte check. Keeping the fault steps in an array of std::function lets one loop drive them and report the fault index on failure.

The assertion has to be exact about what "never good" means. It cannot demand that every call after a fault fails, because a fault can land between records or be resynchronised past. So each successful frame must have its first reading present in sentReadings() for unit 0. Each failure must report VORN_ERR_PHASE. Across all faults I expect at least five refusals, one per fault. A final call must succeed, to show the stream recovers rather than staying stuck. This depends on sentReadings being truthful. On the ISA side, logging now happens only once a record is actually queued on the board. The RS-232 simulator path that records sent readings probably needs a look to confirm it logs exactly what goes onto the line.

The pulled-cable part of the existing test also needs changing. Before, it called vornGetFrame five times and ignored the results. Frames already buffered before closeLine can legitimately be returned, so a fixed count says nothing either way. I'll loop up to 100 calls, stop at the first failure and assert that one occurred. The check that the whole loop stays under three seconds stays, so a dead line still fails fast. The rest is unchanged: messages are produced, the stream stops, and shutdown frees the group.

Edge cases to keep in mind: a duplicated first byte must be refused just like a shifted one. A frame whose first record has no words, such as button-only data, cannot be judged by the following byte. That path should not produce false phasing errors, though it is covered by unit tests elsewhere rather than here.